On the main window, the empty progress bar next to Save and Exit sits there permanently and looks like a text box that users try to type into. It should appear only while a save is filling it and be gone otherwise, without Save or Exit shifting position.

Today save() steps ProgressBar1 from 0 to 100, waits 150 ms through services_.pause with events processed, then resets it to 0. The bar is never hidden, so at rest it is an empty, textless strip that reads as an input field. The fix is to show the bar just before the loop and hide it after resetting to 0, and to hide it from the start when the controls are built. Hiding it without more work would let the layout give its stretch to the buttons, so Save and Exit would move. The bar's size policy therefore needs retainSizeWhenHidden, which keeps its space reserved. I prefer that to swapping in a placeholder widget or shrinking the bar. The placeFrameAt call in startUp() is only being rewrapped, with no change in behaviour.

A test should open the form, check the bar is hidden, then press Save. Inside the pause hook it should confirm the bar is visible at 100. Afterwards it should check the bar is hidden again. Throughout, CommandSave's geometry must never change. One edge case needs a look: if save() returns early on an error before this point, the bar never shows, which is fine.